The package prefix check reads the signed release number with its own hand-written digit loop. That loop can drift from the decimal rule used for release numbers elsewhere. I want one rule for what counts as a valid release number, so the early refusal of older releases agrees with the rest of the updater.

Today ParseReleaseNumber treats everything except the last byte as digits. It returns 0 unless the text ends in '\n', holds 1 to 18 digits and does not start with '0', and otherwise builds the number one character at a time. Judge in ReleasePrefixCheck then refuses a package on its release number only when the number is non-zero and at or below expected_.releaseAbove. So 0 means "could not read". Keeping a second copy of the decimal rule here is what I want to remove. I will keep only what is particular to this entry, the trailing newline: check endsWith('\n'), strip that single byte with left(), and pass the rest to ParseDecimalRelease.

That parser still needs a look. It must return 0 for empty input, for a leading zero, for any non-digit and for too many digits, or the prefix check changes its meaning. A stray '\n' inside the text now reaches it as a non-digit, and it should be refused there. Tests should pin "42\n" to 42, and "42", "\n", "042\n", "4a\n" and an over-long run of digits to 0.